The reference prefix length is hard-coded as 11 with a comment counting characters, so it can silently drift from the scheme name. hasScheme also builds a new string on every call. The prefix should be defined once, tied to the scheme, and checked without per-call allocation.

Today two facts about the same prefix live apart. prefixLength is the literal 11, justified only by a comment saying "morvessa://" is eleven characters. Meanwhile hasScheme joins scheme and "://" into a std::string on each call, which allocates just to test a prefix. If scheme ever changed, the hard-coded length would still say 11, and whatever slices references by prefixLength would cut in the wrong place.

I will make the prefix a constexpr string_view in the anonymous namespace and take prefixLength from its size. hasScheme can then use that shared constant instead of building its own. I still want the written-out lower-case literal, because hasScheme compares against lower-cased input. So I will add a static_assert that the literal starts with scheme and is exactly three characters longer. A renamed scheme then fails the build rather than drifting. It also relies on scheme being a constexpr string_view already in lower case, which I should confirm.

The behaviour of hasScheme should not change, and neither should anything that uses prefixLength. Tests should pin down a few cases:
- a reference in mixed case is still recognized;
- a text shorter than the prefix, or one that differs only in its last character, is rejected;
- decoding after the prefix still starts at the right position.